Starting a combination count or a re-list by range can freeze the window. Today the UI thread waits a short while for the count, then fills and lays out a list that can run to millions of rows on the UI thread. The window should stay responsive while a count and its listing run, and the list should still show once the work ends.

Right now startCount starts the job and then blocks in Wait_For, for a short or longer span depending on a small-count guess. If the job ends in time it calls countEnded directly; otherwise pollCounts later sees job.Finished and ends it. Either way, fillList builds the rows on the UI thread from a const reference. I want the worker to do the listing too, by range when Relist is set and at 2 otherwise. It should post its end back to this window as a queued call, so the timer only polls progress. The wait heuristic then goes away.

A queued end can arrive after a newer count has started on the same tab. So I give each start a per-tab generation in generation_, and countEnded takes that generation and drops a stale one. fillList takes the found rows by rvalue so the worker's vector is moved into the model, not copied. The jobs must still be joined before the window is destroyed. Tests should check that a superseded count's late end is ignored, and that a relist by range lists Low..High.